Saving an extracted sound as WAVE writes directly into the target path. If the write fails or stops partway, a truncated file is left behind. If a symlink sits at that path, it could be written through. The wanted behaviour is that the file either appears whole or not at all, and that a link in its place is replaced rather than followed.

Today KZ_Sound::SaveWAVE opens a std::ofstream through Platform::OpenOutput straight on the final path. It writes the buffer piece by piece and then closes the stream. WroteAll is taken from !out.fail(). A short read or a failed write leaves partial bytes at the real name. The caller in Extraction::ExtractSound removes an existing symlink before saving to avoid writing through it. That check lives in only one caller, and it runs separately from the moment the file is opened.

I want one Platform type that owns the output: Platform::OutputFile. It takes the path, reports IsOpen, exposes Stream for the writes, and has Commit to finish. Commit puts the complete file in place and reports success, and that result becomes WroteAll. The type probably writes to a temporary name and renames it over the target. The rename replaces a link instead of following it, so the caller's is_symlink removal can go, leaving only a comment.

Edge cases:
- A write error breaks the loop, and Commit must then report failure and leave nothing at the path.
- An OutputFile that is destroyed without Commit should discard its temporary file.

Tests should check that a failed save leaves no file, that a symlink target is replaced and not written through, and that Bytes is set only when the save succeeds.